The benchmarks each carry their own copy of the generator for fake Chinese recipient rows (name, city, company, postcode, address, mobile, phone, goods, quantity, waybill number, remark), and the copies have already drifted. The spreadsheet one can draw the two-character surname 欧阳 and the database one cannot, and they consume random numbers in a different order. A new workbook benchmark needs the same rows too. The database benchmark should build its rows from the same single generator as the others, so every benchmark measures comparable data and a fix lands everywhere at once.

Right now the database benchmark's `recipient` builds its rows itself. It picks from static tables of surnames, given names, cities, roads and goods, formats the phone, postcode, quantity and waybill with `snprintf`, and wraps each field in `jet::Value::text`. The spreadsheet benchmark has a near copy that returns plain strings, but its surname table has an extra entry, and it draws the quantity inside the return list, after the goods, instead of before the address. So with the same seed the two benchmarks produce different rows. The reason is that there are two copies, and the new workbook benchmark would add a third.

I'll use the shared `bench::recipient(rng, i)`, which returns a vector of strings, with the column titles alongside it as `bench::kRecipientTitles`. The spreadsheet and workbook benchmarks can use those strings directly. Here I keep the local `recipient` as a thin adapter: it calls the shared generator and moves each string into `jet::Value::text`, so callers of the local function keep the same signature and the same 11 values in the same column order. I could make the shared generator templated on the cell type, or give it a jet-specific overload, but that would tie the shared code to the database layer. A string vector is the common form for everything, and converting it is cheap next to the inserts being timed.

One consequence is that the rows this benchmark inserts will probably change, because the shared sequence of random draws won't match this file's old order, and 欧阳 may now appear in names. Numbers from before and after won't compare directly. The column order still has to match the waybill schema, so I'll check that the shared generator's field order is the one this file used. To verify, the benchmark should still build and insert every row, and a spot check should show each row has 11 text values, with the waybill number at index 9 zero-padded to 12 digits from `i`.